The program's list boxes hold chapter titles, but they cannot take part in drag and drop. Today a user cannot drag an entry out of a list the way a chapter button's title can be dragged. A list also cannot receive a dragged title. Lists should start a drag carrying the selected entry's text in the same form a chapter button uses. Lists that are meant to take entries should accept such drops and report the dropped title. They should refuse drops on lists not meant for it and refuse plain text coming from other programs.

Right now ListBox handles selection, sorting and mouse presses, but it has no drag or drop support. The chapter buttons already carry titles through Qv3dLabel's title MIME data. Since these lists hold chapter titles too, I want an entry to travel in exactly that format. That way whatever takes a title from a button can take one from a list, and the reverse. In drag(), I return early on an empty list. Otherwise I build a QDrag whose payload is Qv3dLabel::titleMimeData(text()), use dragIcon_, when one is set, as the pixmap with its hotspot at the centre, and exec it as a move. The drop's step may unload the window, so nothing of the list may be touched after exec returns.

Acceptance has to be opt-in per list. I add setAcceptsEntryDrops, which stores the flag and sets acceptDrops on both the widget and its viewport. A QListWidget gets its drag events through the viewport, so setting only the widget would not be enough. One predicate, takesDrop, checks the flag and the title MIME format, and it drives dragEnter, dragMove and drop alike. The drop event emits dragDrop with the UTF-8 title and does not insert anything into the list. The step that handles the signal decides what happens. I don't fall back to QListWidget's built-in internal-move drag and drop, because that would rearrange items itself and would accept foreign formats.

The test should send real enter and drop events to the viewport, because that is where the window system delivers them. It should cover three cases: a title on a list that takes drops is accepted and emits the title once; a title on a list that doesn't take drops is refused; plain text is refused even when drops are on. In every case listCount stays 0.